The record-reading helpers that map JS parameter objects onto native config structs are being reworked into one reading entry point with a mode, instead of a separate "read only present keys" function. Numeric field kinds are also being unified rather than tied to one exact C++ type. The screen-recording binding still uses the old reader and the old type-specific kinds for the exclude-window lists and the capture frame rate, so it no longer matches the helper API. Bring it in line with no change in behaviour: absent keys keep their defaults and present keys override them.

Today this binding builds its config structs from tables of `LUMEN_FIELD` entries and fills them with `record::ReadPresent`. That reader touches only the keys that exist on the JS object, so anything the caller leaves out keeps the value the code set beforehand. `ToMediaRecordConfig` relies on this when it presets `audio_sample_rate` to 16000, `audio_channel_num` to 1 and `enable_surface_encoder` to false. `ToNewEngineConfig` relies on it too, since it clears `insert_picture_path_when_close_camera`, resets `frame_detector` and sets `enable_agc_when_pause` before reading. The classic and capture tables name `excludeWindList` with the kind `kInt64List`, and the capture table reads `videoFps` as `kDouble`.

The record helper is moving to a single `record::Read` that takes an optional mode, with `record::kPresentOnly` standing in for the old present-only reader. Its numeric kinds are being reduced to a scalar `kNumber` and a list `kNumbers`, which probably convert to whatever member type the field points at. Once that lands, the names used here no longer fit. The generic `ReadConfig` template elsewhere gets the same treatment: its always-read table keeps plain `record::Read`, and its optional table switches to the present-only mode.

The approach is mechanical. Every `ReadPresent` call becomes `Read(..., record::kPresentOnly)`. That covers the engine head and tail tables, the detector sub-object in `ReadDetector`, the capture table, the media table and the classic branch of `ReadScreenRecordParams`. I keep present-only everywhere and do not drop down to the default mode. A full read would probably require or overwrite keys that callers routinely omit, and that would throw away the presets above. Both exclude-window lists become `kNumbers` and `videoFps` becomes `kNumber`. The log line formats `frame_rate` through `static_cast<double>`, which hints that the member may not be a plain double. A kind that adapts to the member type is a better fit than a hard-coded double, but I still need to check the member's declared type and confirm the new kind handles it.

Some edge cases need care. `ReadDetector` returns early when `frameDetectorCfg` is missing. Otherwise it reads the table with the present-only mode on the sub-value, then converts it to an object to look up `callbackWithResult`, and that ordering must stay as it is. For the engine, the head table is read, then the detector, then the tail table, and that order must also hold. Fractional frame rates such as 29.97 must not be truncated by the new scalar kind. Window ids in `excludeWindList` are 64-bit handles, so I need to confirm that `kNumbers` keeps full 64-bit values rather than narrowing through a 32-bit type. An empty array should yield an empty list.

Beyond this file, any remaining callers of `ReadPresent` and of the old kind names across the project need a look. Whether the old names are removed or only deprecated decides whether they break the build or merely linger. The field tables `kEngineFields`, `kEngineTailFields`, `kDetectorFields`, `kClassicDetectorFields` and `kMediaFields` may also use kinds that were renamed, and I should check them.

A test should fix the behaviour in place. With an empty params object, `ToMediaRecordConfig` still yields 16000 Hz, mono and no surface encoder. With only `videoFps: 29.97`, `ToCaptureConfig` keeps the fraction and leaves other fields at their defaults. An `excludeWindList` of large window ids round-trips exactly in both the screen and classic paths. A `frameDetectorCfg` without `callbackWithResult` reads its fields and does not fail.